The SVG size reader for still images and the chapter layout each parse width, height and viewBox in their own way, so the same drawing can be sized differently in the two places. A width or height of 0, which means the drawing shows nothing, should be refused with an error naming the 0. Both places should read lengths by one set of rules: spaces around a value, a leading sign, and a negative left out as if absent.

Right now `lengthInPixels` trims spaces, runs `strtod` on what remains and checks the unit against its own table. It turns down a negative but lets 0 through, so a root with `height="0"` probably produces a zero-sized picture rather than an error. `viewBoxSize` is a second hand-written parser, and the chapter side has its own `SvgLength`. I want one `svgLength` in the media code that both sides use. It returns CSS pixels or a percentage, only above 0 and of a sane size. `lengthInPixels` then just turns down percentages, and `isSvgSpace` takes the place of the local `isSpace`.

Since the shared reader turns down 0 along with negatives, `svgSize` has to tell an explicit zero apart from a missing or negative value, and refuse the zero with `errorFileFailedToParse` and a message that names it. The tests should pin down the following. Padded values, a plus sign and a padded, comma-separated viewBox are read. A negative width is dropped, so the width comes from the viewBox's shape (2.5cm high on a 4×2 box gives 189 by 95). A negative width next to `height="0"` is refused. A `0px` width is refused even with a viewBox present.